The updater test that checks a briefly locked file is waited for uses std::thread directly for its helper thread. The tests should use the project's own thread wrapper instead, so that thread handling is consistent with the rest of the codebase and builds where std::thread is unavailable or unwanted.

Today AFileInUseForAMomentIsWaitedFor keeps a default-constructed std::thread named releaser. On the last repaint before the swap, once StepDone is 4 and ItemDone equals ItemTotal, it checks joinable() and assigns a new std::thread. That thread sleeps 300 ms and then releases the lock on voice.dat. After Run the test asserts the thread is joinable and joins it. The rest of the code probably goes through a wrapper in codec/threads.h, gca::Thread, so this test is the odd one out. I'll include that header and switch to it. The wrapper appears to offer Start, Joinable and Join, which match the std calls one for one, so the logic stays the same.

The edge case I care about is the guard. Joinable has to report false before Start and true after it, so the repaint callback launches the releaser only once even if the repaint fires again. I still need to confirm that in the wrapper. The test's assertions stay as they are. The ordering also stays the same: the releaser is joined before ok and the installed version are checked.